Under AddressSanitizer the per-thread reuse of hash result blocks is switched off entirely, so sanitizer builds never run the code that keeps and hands back blocks. That path goes untested in exactly the builds meant to find memory errors. I want block reuse to behave the same in sanitized and normal builds, while a result touched after its release is still reported. The behaviour across threads should also be pinned down: results made on one thread, released on another or outliving the thread that made them, must keep their correct digests.

Today each thread keeps an intrusive free list in a thread_local TFreeBlocks. Free writes the old Head into the first word of the released block, links it in, and counts up to kKeep blocks of one size. Allocate pops the head when the requested size matches. A block smaller than a pointer is never kept, because the link has to fit inside it. Under __SANITIZE_ADDRESS__ the constant kKeepBlocks is false, and every block goes straight back to the heap. That keeps use-after-release detection, but it means sanitizer runs never see the reuse path, including the thread_local destruction and the Gone handling.

The obvious fix is to poison a block while it is kept. That does not fit an intrusive list. The link lives inside the block, so Allocate would have to unpoison it just to read the next pointer, and a stray write through a stale result could corrupt the list itself. So I am replacing the list with a small fixed array of kKeep pointers held in TFreeBlocks. Nothing is stored in a kept block any more, which lets the whole block stay poisoned. It also removes the size-of-a-pointer restriction. The poisoning goes behind two macros that expand to ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION under the sanitizer and to no-ops otherwise, and kKeepBlocks goes away.

Now the edge cases. Allocate unpoisons with the requested size, which equals the stored Size because it only reuses on a match. The destructor sets Gone, then unpoisons each kept block with Size before calling operator delete, so the sanitizer sees a clean region being freed. Once the destructor has run, Count is zero, so a later Allocate on that thread goes to the heap, and Gone sends later frees there too. A block of a different size from the kept ones is not kept; it goes to the heap, as before. Blocks come from global operator new, so a block made on one thread and freed into another thread's cache is fine. I want the header comment on HashResultBlocks to say that a result may be released on any thread.

The test needs to cover the cross-thread cases. One maker thread computes fifty SHA2-256 results, then makes and drops more results so its cache keeps a block and is torn down at thread exit. Four releaser threads each take ten of those results. While computing their own FNV64 results, they release the shared ones, checking each digest before dropping it. That interleaves foreign blocks with local reuse. The remaining results are checked on the main thread after every other thread has exited.

Under the sanitizer this test exercises poisoning, unpoisoning and destruction for real. The existing allocation-count tests still pin that reuse happens in normal builds. Two lines in other files just get rewrapped for line length.